The entrance-station tests that type badge numbers and keyboard input depend on real wall-clock timing. A reader's run is typed with one-millisecond waits, and a person's typing is imitated by sleeping several times the badge reader's maximum gap between keys. On a busy machine a reader's run can be stretched past that gap and treated as a person typing. The person-speed sleeps also make the suite slow. Each typed sequence should look to the station exactly like a reader or like a person, whatever the machine's load, and no test should sit in fixed sleeps.

Today typeBadge sends each digit with QTest::keyClick, waits one millisecond, and ends with Return. It works out the target on every key: the focused widget if it belongs to FMain, otherwise FMain itself. The name-entry test copies that loop into FMessung->edName, then waits MaxGapMs times four. To imitate a person it clicks 'n' and 'a' with MaxGapMs times three after each, then checks the text. Whether the station sees a reader or a person depends on how far apart the keys arrive. Here that spacing comes from real sleeps and scheduling, not from anything the test sets, so the sleeps can be stretched at random. The Entrance tests typing into FMain have the same loops, and typeAsPerson has the same slow waits.

I want one shared test-support helper that sends each key's press and release with a timestamp spaced by a chosen gap. The station's reader logic then sees the intended spacing without the test sleeping. I also want a reader gap and a person gap named once, not each file doing its own arithmetic on MaxGapMs. The helper takes the target as a callable rather than a widget, because typeBadge relies on working out the focus again per key: a read can move focus mid-run. It also needs a flag to leave off the closing Enter. The name-entry check types "na" with no Enter, and the Escape-in-the-middle test in Entrance splits a run around a single Escape key, so it needs a one-key call with its own text.

Stamped events change one thing about timing. Keys sent at person spacing may still be held by the reader logic until its own timer decides they were not a run, probably. So the check that the name reads "anna" has to wait for it with WaitFor instead of asserting straight away. In the same way, the fixed wait after the badge's Enter gives way to Settle.

The tests should pin down the same things as before. A badge typed into edName during name entry leaves the name as "an", and the guest's measurement is not replaced. A person's following keys still arrive, in order, to make "anna". Since Settle now asserts that the station went idle, a hang shows up as a failure rather than being passed over. Other test files no longer have wall-clock sleeps such as the idle-check waits and the fixed wait after sending tester commands; those got the same treatment in the same effort.